Computing whole-frame rotation angles for many bones is slow. Bones on the common path are handled only two at a time, even on processors whose vectors could take four. On AVX2 machines, half of each vector goes unused in this hot loop of animation sampling. We want as many bones per step as the processor can hold: four where AVX2 is present, two elsewhere. Every bone must still get exactly the angles SampleAngles gives at s = 0, bit for bit. Bones the vector path cannot finish, and leftovers at the end of the list, must also still come out right.

SampleWholeFrameAngles walks the bone list today. Bones that need the scalar route get SampleAngles(track, sample, 0.0f) directly. Every other bone is held in a single waiting slot, as its index and whether its quaternion is normalised (the frame angles differ from the next ones). When a second such bone arrives, the pair goes to paired_rotation::WholeFrameAngles. Any lane whose bit is clear in the returned mask falls back to SampleAngles. A bone still waiting at the end is computed alone through the scalar path. The pairing is fixed at two, so an AVX2 processor runs twice as many vector calls as it needs.

The new rotation_lanes interface reports LaneCount(), which is 4 with AVX2 and otherwise 2. Its WholeFrameAngles takes a lane count and arrays of up to kMostLanes entries. I am replacing the single slot with arrays of kMostLanes bone indices, angles and normalise flags, plus a fill count. Bones are queued until the count reaches the lane count, and a local lambda then flushes the whole batch. I could have kept the two-lane code and called it twice per group. But rotation_lanes::WholeFrameAngles already handles that fallback itself, doing four lanes as two times two when AVX2 is missing, so the caller only has to ask for LaneCount() lanes and stays the same on every processor.

The lambda also handles a partly filled batch. The leftover bones now go through the vector routine as well, instead of a lone bone being sent to the scalar path. The unused lanes repeat lane 0's angles and normalise flag, so they work on real, finite data rather than stale or uninitialised values. Their results are thrown away, because only lanes below the count are written back. A lane whose done bit is clear still falls back to SampleAngles, which covers the -0.0 quaternion case the header describes. The count is reset to zero after each flush, and the loop flushes once more after it ends if anything is left.

Tests should compare SampleWholeFrameAngles against SampleAngles at s = 0 for every bone, bit for bit. Bone counts should include one, two, three, four, five and multiples of four, so that every partial-batch size is covered. Inputs should mix equal and unequal next-frame angles and include a case that yields a -0.0 component. Ideally the tests also run with two lanes forced on an AVX2 machine. The include of paired_rotation.h goes. Other callers of paired_rotation, if there are any, still need a look.